The benchmark program measures the single shape operations, their step-by-step walks, Boost.Geometry and Box2D, but it never measures the new batch forms. Those forms answer one query for many points at once. So there is no evidence that answering a whole window of points in one batch beats calling the single operation in a loop. There is also nothing showing what the eight-lane path gains over four lanes. We need benchmarks that put every pixel of a 640 × 480 window through each batch form, through its single operation in a loop, and, where Box2D is available, through its point test. Each should report time per point. Without these numbers the batch forms cannot be judged worth keeping.

The benchmark file today registers families named op/, boost/, walk/ and scale/. Each one times a single query on a shape or a size sweep. The batch forms (insideEdgePlanesEach, insideBarycentricEach, insideSumAnglesEach, closestPointEach, overlapsEach) take a span of points and write a span of answers. Nothing times them. The comparison that matters is realistic: the viewer maps every mouse position to a scene point, so a full window of pixels is the workload. I add a map/ family and document it in the header comment beside the others.

The input is a 640 × 480 grid mapped to [-1, 1] on both axes with y flipped, the way the viewer maps the mouse. It is built once in a function-local static so every registration shares it. Closest-point queries should come from off the plane, so I copy the pixels and lift them along drawingPlaneNormal by queryHeight. Overlaps takes offsets, not points. The offsets are the pixels minus b's centre, so that the moved polygon's centre lands on each pixel.

Each benchmark makes one full pass per iteration, with a per_point counter. That counter uses kIsIterationInvariantRate together with kInvert, so it reads as seconds per input, which is directly comparable across forms. Outputs go into static buffers sized to the window. The batch forms want a span<bool>, but a vector<bool> cannot give one. So I back the answers with a vector<char> and view it as bools. ClobberMemory after each pass keeps the writes from being dropped.

To see what the wide path is worth, I run every batch form a second time under a four/ prefix. That wrapper saves wideLanes, clears it for the pass, and restores it. I could have added a lane-count parameter to the batch API, but that would change the library just to suit a benchmark. The flag already exists for this choice.

The single-operation baseline for overlaps is awkward. Polygon::overlaps takes another polygon, and moving b itself would disturb the other benchmarks. So I build a copy with its own records in a static VertexStore via makePolygon and positionsOf, and copy b's plane. Then for each offset I set the copy's corners to b's corners plus the offset, and call a.overlaps. The copies live in a static deque, because the lambdas hold references and a deque never relocates its elements. The rectangles and the first 8-gon overlap pair are the two cases. For the inside tests I use insideSquare and the first of insideGons. For closest point I use square and gons[0]. Under HAVE_BOX2D, b2PolygonShape::TestPoint with an identity transform on the same two shapes gives an outside reference. registerMap runs last in main, after registerScaling.

Other pieces move with this. fullTurn leaves its anonymous namespace and goes into a shared header, so the batch kernels and insideSumAngles compare against the same constant. The lanes header declares the Each…InLanes entry points on prepared structs. The polygon tests should pin down the batch contract: a mismatched output length stops with a one-line message naming the form ("output length differs from the input's"), and too few corners stops too. Correctness of each form against its single operation also belongs in a test. The benchmark only times the forms, it does not check them.